The helper that turns a point set into a list of {x, y, z} position triples is copied separately into several places: the registration code, the any-pose search code and a test. The copies need to become one shared helper, defined next to the point-set type, so every search structure gets its positions from the same place. The test's copy also skips the reserve call that the others make.

Right now each place that builds a search structure over a point set carries its own positions helper. One sits in an anonymous namespace in the any-pose scan preparation, feeding full_grid. One is file-local in the any-pose engine, feeding p_grid and the NearMask. A third lives in the refine-motion test, feeding PointGrid. They are essentially identical, except that the test's copy does not reserve. Copies like this drift apart, and a change to Point3D would have to be made in each one.

I'll put a single inline positions in the core header, next to the PointSet alias. I'm choosing core over a registration utility because the function only depends on Point3D, and the grid and mask are built over these positions. The header needs to include array. It keeps the reserve and the input order, so the output is unchanged. The callers switch to core::positions and the local copies are deleted. That also prevents an ambiguity with the old file-local definitions. The existing GridAndTreeGiveTheSameMotion test already covers this path, and probably nothing new needs to be pinned down.